The fetch benchmark compares the framework's query against a bare QSqlQuery loop. On embedded Firebird, both the bare loop and the table fill borrow the framework connection's own Qt connection. That connection can no longer be relied on to run arbitrary bare queries, or to share a transaction with plain Qt code. The Firebird half is therefore no longer a fair or working comparison. The baseline should read the same file through a plain Qt Firebird connection independent of the framework's, while SQLite keeps using the connection's own. The header should say so.

Today, Fill creates the ITEMS table with c.ExecSQL. It then brackets the prepared inserts with c.StartTransaction and c.Commit, but runs them on QSqlDatabase::database(c.QtConnectionName()). MeasureSpeed's runBare lambda uses that same Qt connection for its forward-only loop. Both helpers assume the framework connection is also a general-purpose Qt connection whose transactions are the framework's own. The test helpers elsewhere are moving away from querying Conn.QtConnectionName() on Firebird, toward a bare QIBASE connection opened on the file path. That suggests the assumption probably no longer holds for the Firebird connection. This benchmark has to follow, or the baseline measures something other than a plain Qt fetch.

The smallest change that matches the test side is to pass the baseline connection into Fill and MeasureSpeed as a QSqlDatabase, instead of deriving it from c inside them. For SQLite, the caller passes QSqlDatabase::database(c.QtConnectionName()), which is unchanged in effect. For Firebird, the caller adds a QIBASE database under its own name, "bench.bare". It sets the path, kFirebirdUser and kFirebirdPassword, and opens it. If the open fails, it prints the driver's error to stderr and returns 1. I could pass a connection name, as the sibling statement benchmark does. Passing the handle keeps the signatures honest about what they use. A shared helper like the test fixture's bare-connection class is meant for tests and only runs one-off statements and reads rows, and here I need prepared inserts with an explicit transaction.

Fill then owns its transaction on the bare handle. It copies the handle, calls transaction(), runs the inserts, calls q.finish(), and commits. The finish matters because the prepared statement should be released before the commit, rather than held across it. The CREATE TABLE still goes through c.ExecSQL, after the bare connection is already attached. I need to check that the framework commits that DDL so the other attachment sees ITEMS when it prepares the insert. I also need to check that embedded Firebird here allows two attachments to one file at once. The test lock setup probably covers this, but it still needs a look.

MeasureSpeed's framework side, the open and walk timings, stays on c. MeasureMemory keeps its old signature and uses only c. Only the baseline moves to the separate connection. The rows are the same because both connections read one committed file. The two sides still compare like for like, except that they now run on separate attachments.

Teardown needs care. The local QSqlDatabase must be closed and go out of scope before QSqlDatabase::removeDatabase("bench.bare"). Otherwise Qt warns that the connection is still in use. So I open it in an inner block and close it at the end. The removal happens outside the block but still inside the Firebird section, before c goes away. The early return on a failed open skips that removal, which is acceptable for a process about to exit. The header comment has to say which connection the bare loop uses on each engine.

This is a hand-run benchmark, so there is no automated test to extend. The useful checks are that both engines run to the end on a Release build, and that the bare loop on Firebird walks exactly rows rows. That shows the second attachment sees the filled, committed table. The SQLite numbers should also stay in line with before, since only the plumbing moved there.